The robot path analysis window struggles with large sites. Every link becomes a full tree item, and every unexpanded link carries an extra "..." child just to show an expand arrow. A page with a huge number of links makes the tree heavy, and nothing stops it from growing without bound. Links are also resolved wrongly on pages that declare a `<base href>`, including the self-closing form. The tree should stay light at scale and stop adding links at a fixed maximum, with a box telling the user. Links should resolve against the page's base when it has one.

Today RobotTree is a QTreeWidget. TForm4::addNode creates one QTreeWidgetItem per link, with the caption as text and the URL under UrlRole. Each link whose page has not been fetched gets a child item marked with PlaceholderRole and the caption from placeholderCaption(), so the view draws an expand arrow. isPlaceholder() exists to tell those fake children apart. The page being fetched is tracked by a raw QTreeWidgetItem pointer, m_fetchNode. Its links are resolved against m_fetchUrl. The expansion handler already wraps the item in a QPersistentModelIndex across the queued call, then turns it back into an item with itemFromIndex.

A page with hundreds of thousands of links therefore costs hundreds of thousands of item objects. The placeholder children add one more item for every unexpanded link. The raw pointer also has to be kept in step by hand whenever nodes go away. I am moving the tree onto a QTreeView over a model of its own, TreeNodes, owned by the view. An unfetched link is then simply a node whose model reports hasChildren and canFetchMore with zero rows. That removes the placeholder role, the caption, the helper and addNode, rather than patching around them.

I prefer this to keeping QTreeWidget and trimming the placeholders. Item-based storage is the weight itself, and the "not yet fetched" state is exactly what canFetchMore expresses. m_fetchNode becomes a QPersistentModelIndex. It stops being valid when its row goes, so a late page can be recognised instead of written into a node that no longer exists. TreeView1Expanding takes a QModelIndex, and the RobotTree using-declarations for indexFromItem and itemFromIndex go. Even with a lighter tree, a cap is still wanted. LinkCap is 500000. m_capped records that the tree was full while the current page arrived, so that page's remaining links are dropped and the user gets a box. That is probably once per page, which the source should make sure of.

For the base, m_fetchUrl keeps meaning the page read after its redirects. m_fetchBase is what links resolve against: the page itself until a BASE element with an href appears. takeBase returns true for the first such element and takes it. m_baseTaken makes later ones ignored. Since a base is often written as `<base href="..." />`, it also has to be handled on the parser's empty-element event, not only on begin-element. Links seen before the base are resolved against the page itself. Whether a relative base href is resolved against m_fetchUrl still needs checking in the source. The link resolver, probably elsewhere, also changes: an absolute link keeps its written scheme case, dot segments are removed from absolute links too, and a query-only link keeps the base's path.

Tests move from item walking to model indexes, with QAbstractItemModelTester watching the model. Cases should cover links resolving against a base in both begin and empty form, with only the first base counting. They should check that links are requested as written, and that a small LinkCap stops a page with a box while keeping the links added before the cap. An unexpanded link must report expandable with no rows. The tool's --tree mode then walks the model directly.